The MD benchmark table reports the plain force time, the neighbour-listed force time, the speed-up, the number of list builds and the throughput in ps per second. It does not say where the rest of a step's time goes. Two costs are hidden. One is evaluating a sample's energy and virial. The other is rebuilding the neighbour list along with its forces. Without them it is hard to explain the production throughput or to choose which part to optimise next. The benchmark should report both per structure, in milliseconds, next to the existing timings.

Right now the benchmark loops over a few structures. For each one it times `kelmar_md_calculate_force` with and without the neighbour list, averaging over `plain_reps` and `list_reps` = 20 calls, and then runs a short production stretch. The printed row holds ten columns, and its header and separator have ten cells to match. The listed-force timing repeats calls with the list already built, so it measures only the cheap path. A rebuild never shows up except as a count in `list.builds`. The energy/virial evaluation (`kelmar_md_calculate_energy_potential`) is not timed at all.

I want two more measurements, taken right after the listed-force timing. The first is the sample cost: call `kelmar_md_calculate_energy_potential` `plain_reps` times and average. The second is the build cost, which I need to force. Clearing `md->list.x_built` before each force call should make the list look stale, so every call rebuilds. I say "should" because I still need to confirm that an empty `x_built` is really what triggers a rebuild. That loop measures build plus force together, so I subtract `list_ms` to leave roughly the build alone. This is simpler than putting timers inside the library. It is also honest as long as the force part of a rebuilt call costs about the same as a listed call. The forced rebuilds also raise `list.builds`, but `builds0` is probably read before the production run, so the reported build count should stay a production figure; I'll check where it is taken. The last forced call leaves a fresh list and fresh forces behind, so the later `worst` comparison against `plain` is still valid.

The header text, the separator (now twelve cells), the format string and the argument list all have to change together, with the two new `%.1f` columns placed before "list builds". A check worth running: every row has twelve cells, and `build_ms` comes out non-negative on the sample structures. Timing noise could make it slightly negative on tiny systems.